The help text lists image formats by hand. The footer always says PNG, JPEG, WebP, TIFF, GIF (first frame), BMP and PNM are read. The --format option always offers "png, jpeg, webp or tiff". These lists are wrong for the Windows build, which reads no WebP or PNM and writes BMP instead of WebP. They can also drift from what the program actually decodes and encodes. The read list and the --format choices in the help should come from the same source as the program's format handling, so every build describes itself correctly.

Today there is one table, read_formats(), with a row per format this build decodes. Each row holds a display name, its extensions, an optional note such as "first frame", a signature matcher and a structural check. The rows already differ by build: WebP and PNM are left out under _WIN32. format_of walks the table to find the format of a file. read_format_list joins the names into "a, b and c" for the error message shown when a file matches nothing. The help texts in main do not use the table at all. They are string literals, so the footer names WebP and PNM even where they cannot be read, and the --format description names webp even where it cannot be written.

The table has no notion of writing, so nothing can produce the output list. I could add a second table of write formats. The formats overlap heavily, though, and keeping two lists in step is the drift I want to avoid. Instead I'll turn the row into a FileFormat with two flags, reads and writes, plus an id, the lower-case name --format takes. PNG, JPEG and TIFF read and write everywhere, and so does WebP where it exists. GIF only reads. BMP writes only on Windows, which matches what the footer already claims for veltrane.exe. PNM only reads. Because BMP's writes flag differs by platform, it gets a row in each branch of the _WIN32 conditional.

format_of must now check reads before matching, so that a future write-only row is never picked for decoding. Every row reads today, so its results should not change. The list joining becomes a small helper that takes a row filter, a formatter and the final conjunction. read_format_list uses it with names, notes and " and ". The written list uses ids and " or ".

For the help, I'll add with_format_lists, which replaces "{read}" and "{written}" in a string. main then applies it to kFooter and to the --format description, and includes the header. Substituting placeholders keeps the prose readable where it is written, rather than splitting it around function calls. The replacement loop searches from the start each time. That is fine only because neither list can contain a brace, and I'll keep it that way. An empty list yields an empty string, and a single item yields just that item with no separator. The rest of the footer, including the "are written" sentence and the veltrane.exe parenthetical, stays hand-written. Only the read list moves to the placeholder for now.

Other code changes with this. The struct and its declarations in the header get renamed, and the caller in ImageInput::open switches to the new type name. I should also check that whatever parses --format accepts exactly the id strings in the table. Otherwise the help would advertise names the parser rejects, and that still needs a look.

A test should pin the read list on non-Windows builds to "PNG, JPEG, WebP, TIFF, GIF (first frame), BMP and PNM", and the written list to "png, jpeg, webp or tiff". On Windows the written list should be "png, jpeg, tiff or bmp". It should check that a string with a repeated placeholder gets every occurrence replaced, and that text without placeholders passes through unchanged. It should also confirm that format_of still identifies each readable format from its signature.